The GUI test driver only records each change report's list of differences. It can't see the text above the list or any question the report asks. Restoring another radio's backup should name both radios there, and tests need to check that wording.

Today, when CDialogDriver finds a change report among the modal dialogs, it turns each list row into an "item|change|now|after" string and stores it in changeReports. Then it accepts or rejects the report according to writeChanges. The report dialog is gaining an intro label that can begin with a line naming the backup's radio and the connected radio, plus an optional question label. The driver has no view of either, so a test of the other-radio restore cannot check what the user is told.

I'll keep two parallel string lists, changeReportIntros and changeReportQuestions. Each gets appended right next to changeReports and before done(), so the three lists share an index. I'll read the text through the dialog's IntroText() and QuestionText() accessors rather than digging out child QLabels by position. QuestionText() returns an empty string when there is no question, and the comment should say so. A test should pin the intro's first line and the exact question for a backup from another radio.